Several lines in the audio binding test file run past the project's column limit: the expected text for error code 77, the per-process work root path in WorkRoot, and the IncompleteLibrary member of the AudioBindingTest fixture. Reformatting is wanted so the file matches the house style that the formatter enforces elsewhere. The files must then pass a format check with no diffs, and their behaviour must not change.

The file is correct but breaks the line-length style in three places. These are the EXPECT_EQ on ErrorText(77) with its long sentence about the event, event group, category or property not being found, the static root built from temp_directory_path and getpid, and the IncompleteLibrary path under FAKE_LIBRARY_DIR/"fake-incomplete". The other test files that move with it are getting the same treatment: long conditions and stream operators are wrapped, include order is sorted, and a nested for loop gets its indentation fixed. So this is a style sweep, probably driven by the formatter's column limit, and not a logic change.

I will break each statement where the formatter would break it. For EXPECT_EQ that means one argument per line. For the two initialisers the break goes after the equals sign, with a continuation indent. I will not split the error string literal into concatenated pieces. The test compares the whole text exactly, and keeping it whole lets people search for it. No identifiers, values or expressions change, so WorkRoot still gives one directory per process and the fixture paths stay the same. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report nothing further for this file.